Before the transfer starts, the source asks the destination which files it already has. The answer can also carry the size of the destination home's file system, but the source keeps only the list of existing paths and drops the rest. The source should get the whole answer, so that space checks use the destination's own disk figures and not the source's.

Today requestPreFlightConflicts checks for a session, sends the paths, verifies that the reply is a preFlightConflictResponse, and logs a mismatched requestID. It then hands back only the conflicts by moving them out of the response. Any other field of the reply, including the destination's volume capacity when it is sent, is discarded at that point. The caller wants a destinationSpace it can judge requiredTransferSize against, and it has no way to reach those figures. The source's own disk says nothing useful about the destination.

I considered adding a second return value or another request just for space. Returning the decoded PreFlightConflictResponse as it is seems simpler. It keeps one round trip and keeps the capacity tied to the answer it came with. The header then includes PreFlightConflictResponse.h in place of ConflictSummary.h. The doc comment also needs to say that the space figure is optional and that failures of the connection and of decoding pass through unchanged. Callers that used the list directly now read its conflicts field. A test should check that an answer without capacity leaves no space reported, and that one with capacity sets it, with conflicts still in the order received.